In scanner-first entry, scanning the picked product again bumps the quantity by one. That is also what happens when the second scan is of the barcode that picked it, even when that barcode is on a case or box holding many units. A repeat scan of a case barcode should add the whole case's units. A repeat scan of the stock code should still add one. Other barcodes of the same product should not count.

Today KeyBurst::EntryKey, on an Enter that closes an open burst, sets a single repeat flag when repeats count and the burst either matches the picked code (IsStockCode) or equals the picked barcode. That gives Fate::AddOne, and ScanKeys undoes the burst and calls AddOneToQuantity. The barcode's pack size is never known to KeyBurst, so a case scan counts as one unit. I'll have SetPickedBarcode take the pack, defaulting to 1 so other callers keep working, and store it. I'll rename AddOne to ScanAgain, since it no longer always means one, and give Decision a units field. The barcode check goes first so an exact barcode match takes the pack. The code match keeps units at 1. ScanKeys passes search_.PickedPack() and calls AddToQuantity(decision.units). That entry method probably needs adding or checking on the entry row side.

An edge case is a burst that matches neither. A different barcode of the same product must stay Pass, because only the barcode that actually picked is stored. The existing script test just needs the new enum name. A new test should set a code plus a barcode with a pack of 12. It should then check that a barcode rescan gives ScanAgain with 12, a code rescan gives ScanAgain with 1, and another barcode passes.